The rules for whether a person's place has electricity are written out twice, once in the per-person check and once where the per-step pass tabulates site power, and the site codes are bare 0, 1 and 2. The two copies can drift apart. The rules should be stated once and shared by both.

Today `SitePower` holds a `std::uint8_t` code whose meaning lives only in a comment: 0 is dark, 1 is powered, 2 is a building whose power depends on the outage. `Sim::has_power` does not use it. It reads `power_from`, the site kind and the position-based building draw directly. So the draw formula and the `out <= draw` test exist in a second place. The comment on `SitePower` also says the phone pass settles it each step, and that needs updating. I am moving the rules into `site_power` and two small templates, and giving the codes names (`kSiteDark`, `kSitePowered`, `kSiteByDraw`).

I am widening the code to `std::int32_t` because the charging kernel will probably run the same template over vectors. A 32-bit code lines up lane for lane with the float draw, and a byte would need widening inside the kernel. The home test keeps the `!(dist2 >= 400)` form and the `>=` against `out`, so boundary and NaN behaviour stay the same. Whatever fills the per-step table still needs a look, to make sure it calls `site_power`. A test should check that `has_power` and the kernel agree for sites just before and at `power_from`, for non-building sites, for buildings with `out` equal to the draw, and for people on a trip or exactly 20 m from home.